The function that works out how to trim a three-element match to standard parts has grown into one long body. It does everything inline: it normalises the design, sets up each choice of fixed part, picks the design's own solution branch, solves at the tolerance ends and collects the ranges. It is hard to read and hard to change safely. I want it reorganised into clearly separated steps, each with a short description of its purpose. Every trim result, the choice of least-sensitive pair and every edge case must stay exactly as they are now.

Today `TrimToMatch` does four jobs in one body. First it checks that rs, rl, f0 and every held value are positive. It then builds the `Units` and the normalised rs and rl from the logs of the two resistances, with the logs taken as zero when the design is not usable, so both come out as 1. Then, for each of the three possible fixed parts, it fills in a `TrimPair` and pushes it early when the two trimmed parts form one reactance, when the design is not usable, or when the nearest part is not positive. Otherwise it builds a `Problem` oriented from the load's end if the fixed part is the first element and from the source's end if not. It picks the branch whose lenient solution lies nearest the designed values by log distance, solves at the nearest part times one minus the tolerance, one, and one plus the tolerance, and takes the least and greatest of each trimmed value. At the end it chooses the matching pair with the smallest `Share()`.

Nothing here is broken. The trouble is that the loop body runs to about eighty lines, with the branch search nested inside it. The early-exit path has to remember to push the pair before `continue`, which is easy to get wrong when editing. The loop also captures locals such as `usable`, `units`, `rs` and `rl` from far above.

I'll lift the work into three helpers in the anonymous namespace. `Normalise` returns a small struct with the usable flag, the units and the two normalised resistances. `DesignBranch` takes the problem, the held immittances and the fixed index, and returns the branch. `SolvePair` builds and returns one whole `TrimPair`. With `SolvePair` returning the pair, the early exit becomes a plain `return pair`, and the caller just pushes whatever comes back. That removes the push-then-continue hazard. I considered making these members, or exposing them for tests, but the rest of the code needs none of them. Keeping them file-local keeps the public surface unchanged. The related cleanups elsewhere follow a similar approach: the sweep set-up in the passband search is pulled out of its caller the same way, and the card preparation in `CardRouter` is pulled out into a new member function, `ReadyCard`.

The details have to carry over exactly. `Normalise` must still compute the logs only when usable, so an unusable design still yields units and resistances that are harmless rather than NaN. The struct's defaults are false and 1, but every field is assigned anyway. `DesignBranch` writes the designed value into `problem.t[fixedAt]` as a side effect, so it takes the problem by reference. That is fine because the tolerance loop overwrites that slot before every solve. It must still default to branch 1 when neither branch solves, and still charge 1e6 for a sign mismatch. The tolerance is read inside `SolvePair` from `SeriesInfo(series)`, just as before. The early return sits before anything that depends on the normalisation being valid, as it does now.

Nothing else should need to change. The public signature of `TrimToMatch` stays the same, designs without exactly three elements still return an empty `Trim`, and the pairs still come out in fixed order 0, 1, 2.

Tests should go through `TrimToMatch` and pin down that the behaviour is the same as before. For a realistic three-element match, check each pair's fixed and trimmed indices, its nearest part, its three solutions and the spanned ranges, and which pair is chosen as least. A design with a zero or negative resistance, frequency or held value should still give three pairs with no solutions and no least. A case where two adjacent trimmed parts sit in the same place should set `oneReactance` and solve nothing. A case where one tolerance end has no solution should clear that pair's solutions entirely.